When a large "build" command text is read by the workers, every symbol's checked history is held in memory from the end of its checks until its replay. The in-memory records can take several times the bytes of the text itself. For a text of compact candles that means peak memory far above the request size. Memory held during a text build should stay bounded by roughly the text's size. The answers and the resulting states must stay exactly what reading the whole text would give, whatever the worker count.

Right now `TextBuild::read` runs a task per kept symbol on the pool. Each task calls `read_symbol`, and the result lands in `reads[i]`. Every checked history survives until `replay_all` consumes the vector. The rvalue overload of `replay_all` releases each history after it is replayed, so the tail end is already freed early. Nothing bounds the front end, though. Between checks and replay, all records coexist alongside the text. A candle written as `[0,1,2,0,3]` is a handful of bytes of text, but it becomes a full `Candle` struct in memory. So the records can dwarf the text.

Streaming the replay into the read is one option, but it would break the rule that all checks answer before any state changes. Releasing nothing is the status quo. What I'll do instead is keep a running tally of record bytes in an atomic. `record_bytes` estimates only the lists, not their entries' contents. When a symbol's records would push the tally past a budget of 7/8 of the text size, I drop them and keep only the symbol name, then mark the index as let go. The text is still alive and the span is known, so `read_again` can re-run `read_symbol` at replay time. The history passed its checks before from the same bytes, so reading it again cannot fail differently. The budget leaves room for states and per-worker transients so the peak stays under the text size.

For replay to fetch a history lazily, `replay_all`'s vector-taking form isn't enough. I'll turn the existing internal `replay_each` template into a public function over a count. It takes a `HistoryAt` callback that hands a history on the worker doing the replay, and a `HistoryDone` callback to release it afterward. That replaces the rvalue `replay_all` overload. `command_build_text` then supplies a callback that returns the held history or a freshly re-read one. The re-read history has to be stored somewhere that outlives the reference until `done`. That still needs care in the caller.

Edge cases: the tally is updated with relaxed atomics, and which symbols get dropped depends on scheduling. That's fine because the resulting states are identical either way. Symbols with empty records add nothing. A single symbol larger than the budget is simply always re-read. The drop is undone from the tally with `fetch_sub` so later small symbols may still be kept.

Tests: I'll add a compact build of six symbols of 25 candles each, whose closes are computable, to the equivalence cases, so answers and states still match the whole-text path. A dedicated test should check four things. Every history comes back with 25 candles with the right times and closes. Let-go entries really have empty candles while keeping their symbol. At least three of six are let go, given records are near four times the text. I also want to confirm that the existing any-worker-count test still agrees.